The tournament-system dialog's list (its columns, the number of round columns, and each system's row) can only be produced from a fully built dialog data object. Tests, and any other place that shows systems in the same layout, cannot get the same columns and rows for an arbitrary set of systems without building that whole object. There is also no way to tell how many schedule builds the dialog has run, so nothing can check that a change does not trigger extra builds. Please make the list's layout available for any given systems, with unchanged results, and keep a visible count of builds.

Today `TSDlgDaten::rundenspalten`, `spalten` and `zeile` all read member state: `kotb_`, `standard_`, `anz_systeme_` and `system(i)`. `rundenspalten` returns 0 for a pair tournament. Otherwise it takes the largest `uebersicht.anz_runden` among the systems where `is_standardturnier()` holds and clamps it to between 1 and `TSDLG_MAX_RUNDENSPALTEN`. `spalten` builds a games column (unless kotb), a description column 150 or 400 wide depending on `standard_`, and one column per round whose width shrinks as the count grows. `zeile` rejects an out-of-range index, then fills the games text, the description (wrapped in the double-round text when `doppelrundig` is set), and one text per round column. None of this logic needs the dialog itself, but it can only be reached through one.

I want the logic moved into free functions that take their inputs as plain parameters: a list of system pointers and the kotb flag for the round count, the count plus the two flags for the columns, and one system plus the kotb flag and the count for a row. The member functions stay and just delegate. `rundenspalten` collects `&system(i)` for every index, `spalten` passes `kotb_` and `standard_`, and `zeile` keeps its own bounds check and returns an empty row before calling out. That way the dialog's results do not change and the layout can be computed anywhere. I could make the members static, or give the data class a light constructor that takes only systems. But static members would still need the class's fields, and a second constructor would put half-initialised dialog state in front of callers. Free functions with explicit inputs are simpler to call and to test. I will declare them next to the class in its header, with a short comment on what each returns.

There are some edge cases to keep. In the free round-count function I will skip null pointers, so a caller's list with gaps does not crash. An empty list, or one with no standard systems, still clamps up to 1 and not 0. Only kotb gives 0, so the kotb columns have no games or round columns. The row function now loops on the count passed in, not on a fresh recomputation. The member `zeile` passes `rundenspalten()`, so rows from the dialog match its columns as before. I am also wrapping the long games-text line. The saturation at `0x7fffffff` and the error text for a non-positive count stay as they are.

For the build counter I add a public `neubauten` next to `kotb_zaehler` and increment it at the top of `kotb_vorab_pruefen`. That check runs ahead of a schedule build, probably ahead of every one, including the one made when the dialog opens. That matches the comment I am putting on the field. I still need to confirm that every build path really goes through this pre-check. If some path skips it, the count would be low, and I would have to move the increment or add it there.

Counting in the pre-check, and not inside the build itself, also counts attempts that the kotb check refuses. I think that is acceptable for "builds run so far" as the dialog sees it, but it is worth keeping in mind when writing expectations.

Tests should pin down the following. The round count is 0 with kotb, 1 for an empty or all-non-standard list, the maximum for mixed lists, and capped at the limit, with null entries ignored. The column list has the right length and widths: 150 or 400 for the description, and 120, 100, 90 or 80 per round depending on the count. A row shows the doubled game count for a double-round system and the error text when the count is not positive. The dialog's members give the same results as the free functions. The build counter rises by one per pre-check.